The digit-pair lookups in the small-integer formatting helper compute the table offset in 32-bit unsigned arithmetic and then add it to a pointer. This trips widening-multiplication warnings from static analysis and stricter compiler settings, which makes the build noisy or fails it where warnings are errors. I want these lookups to build cleanly under those checks with identical output. Two other spots in the same file should also match the project's formatting style.

In put_digits_small, each two-digit chunk is copied out of kDigitPairs at offset v * 2, hi * 2 or lo * 2. Those operands are uint32_t, so the product is taken in 32 bits and only then widened for the pointer addition. For the values on those paths the product cannot overflow. The branch that reads at v * 2 only runs when v < 100. The branch that reads at hi * 2 only runs after hi < 10 has failed. So the bug is in how the code reads, not in what it does. Analyzers and some compiler warnings still flag "multiply in narrow type, then widen" as a possible overflow. I cast the operand to size_t before the multiply, so the arithmetic is done at pointer width. I prefer this to changing the parameter type or the locals to size_t. The function takes a uint32_t on purpose, and its caller narrows int_part explicitly to call it. Changing that signature would spread further than needed.

While I'm in the file I also make two formatting fixes. In Out::room, the [[unlikely]] branch body goes on its own line. The ternary in format_double that chooses between put_digits_small and put_digits goes on one line, which is probably what the project's formatter produces. Neither touches behaviour. A test only needs to confirm that output is byte-for-byte the same for the branches the cast touches: values below 100, and values of 100 and up where hi is below 10 or 10 and above, including 0, 9, 99, 100, 999, 1000 and 9999. Doubles that go through the positional path in format_double should also still format as before.